Callers that hold the calculation results can get the whole result-file data, but they have no way to read the displacements of a single node in a single load case. They also cannot get its DOF states or learn why that case's calculation failed. Per-node, per-case access is wanted so result views and consumers can read one value without handling whole result files.

The abstract results interface offers only coarse operations today. There is canSynchronizeNodeNoAndCaseNoWithModelData, and there is resultFileData, which returns the whole serialised result or nullopt with an error. Anything needing one node's numbers would have to go through the whole file. I'm adding a pure virtual lookup by node number and case number. A rotationIndexSet bit mask chooses the parts: bit 1 gives the three translations and bit 2 gives the three rotations. When both bits are set, the translations come first, so the output buffer holds three or six doubles. A triple that was not calculated reads as zeros rather than failing. I considered a single method with an optional state pointer, but I'm offering two overloads instead, one with a nodeDOFState buffer and one without. That way callers that don't need states pass no extra argument.

For edge cases, node and case numbers are a precondition: they must be below the counts, and there is no error path for them. The failed-calculation message comes back through an optional out pointer and is nullopt when the case succeeded. Every concrete implementation of this interface now has to implement both overloads, and which ones exist still needs a look. Tests should pin down the buffer ordering for each mask value, the zero fill for missing triples, that the state bytes follow the same layout, and the error string for a failed case versus nullopt for a successful one.